An update whose entries collide with each other can leave the game half-updated. If one entry is a file named "x" and a later entry is "x\y", extraction makes the folder "x". The rename of the "x" file then fails only at the very end, after earlier files such as "a.bin" are already in place. That case should be a plain file error with the game folder untouched. Large updates also rename every file in one turn, which stalls the dialogs. Archives that carry no checksum still pay the hashing cost on every byte.

Today StepReplace walks s.staged in a single call and renames each temporary over its target with HostFs_Replace. It stops at the first failure, erases the files already renamed, clears createdFolders, calls DiscardStaged, and ends with the kPartlyReplaced message. The earlier checks (HostFs_CanReplaceIn, probably made while each entry is staged) only saw the folder as it was at that moment. An entry staged later can change that. For "a.bin", "x", "x\y", the file "x" passes its check, then the third entry creates the folder "x", and the rename of "x" fails after "a.bin" has already been replaced. The user gets the partly-updated message for what is really an error in the update itself.

The fix is to look at every target again, all at once, before the first rename. For each staged file I open its folder with StagedFolder and call HostFs_CanReplaceIn on its name. If any check fails, I set STATE_FILE_ERROR and return, so nothing has been renamed and the ordinary file-error path does the cleanup. I'd rather do this than add a smarter check at staging time. At staging time the later entries aren't known yet, and one pass over the final set covers every ordering between files and folders. HostFs_CanReplaceIn already rejects non-regular files and read-only ones, so it is the right test to run again.

The second problem is that thousands of renames in one turn keep the dialogs from answering. I'll keep a count, s.replaced, in the shared state and rename at most 256 files per turn. StepReplace then returns while files remain, and STATE_REPLACE stays set. The pre-check runs only while s.replaced is 0, so it happens once and not on every turn. An empty staged list falls straight through to the finish. s.replaced must be reset to 0 in Installer_Run along with the rest of the state. STATE_REPLACE should also count as an extracting state in the main loop, so these turns skip the 1 ms idle sleep. Otherwise a large update would spend a millisecond of sleep per 256 files for no reason.

If a rename still fails partway through, I build the message from the staged total and s.replaced. Then I erase the files already in place, clear createdFolders because some folders now hold new files, and call StepEnd. The old path called DiscardStaged and set STATE_WAITING before StepEnd. I need to check that the remaining temporaries are still removed and the state still ends up right on that path before I drop those two calls.

Separately, ReadArchive and the entry-type byte in StepNextEntry feed Sha256_Add even when the layout has no checksum. Hashing costs about 4 ms of CPU per MiB, so both calls should depend on s.layout.hasChecksum. I still need to check how ChecksumHolds behaves when hasChecksum is false, since the checksum then covers nothing.

Tests should pin down both behaviours. The existing install test gets 300 extra files under "many\", which is more than one turn's worth of renames, and every one must read back with its own contents and no temporary left behind. The folder-in-the-way test becomes two cases: a game folder "bin" where a file should go, and the self-colliding "a.bin", "x", "x\y". Each must give exactly kFileError and leave a snapshot of the game folder unchanged, which proves "a.bin" was not replaced early.